Expanding a recurrence on a zone's wall clock can miss occurrences or do far more work than needed when the query window starts near a clock change. Weekly and coarser rules can drop an occurrence whose wall time fell in a spring-forward gap, such as 02:30 on the change day, when the window starts between the jump and that occurrence's instant. Sub-daily wall-clock rules always start walking three days before the window. Both kinds should start at the earliest wall time that can still name an instant in the window, follow the same gap and overlap reading, and keep all-day series correct.

Today PeriodExpansion::firstWallFrom looks only forward. It takes the smallest offset at the instant, 12 hours later and 26 hours later, and adds it. That covers a fall-back ahead of the instant, but not a jump that has just happened. instantOfWall reads a skipped wall time with the offset from before the jump, so right after a spring-forward a wall time up to the jump's length earlier still names an instant at or after the window start, and the walk begins too late. It also returns the bare instant outside ±kLastReach, and for all-day series it falls back to kWallReach. FineExpansion::earliestPosition always subtracts kWallReach for wall-clock rules, so a secondly or minutely rule walks three days of steps it then discards.

I want one exact shared function next to instantOfWall, so both expansions read the zone the same way. If the offset is the same at the instant and a longest jump (26 hours) earlier, the answer is the instant's own wall time. Otherwise I find the change with nextOffsetChange. After a forward jump I use the earlier offset while the instant is still within the jump's length of the change. After a fall-back I take the later of the instant's own wall time and the end of the repeated hour, because repeated times name their first instants. A 6-hour probe assumes changes are at least that far apart, which I think holds. Outside the data's seconds, I keep the kWallReach margin, using saturatingSub to avoid overflow. All-day callers pass the instant minus the start's time of day, since an all-day occurrence begins at its date's midnight plus that offset.

WallInstants moves out of the weekly code so FineExpansion can share its per-day cached shift in place of its own instantAt. instantAt then becomes non-const. Its day_ now starts at the minimum value in the constructor. Tests should cover a weekly 02:30 occurrence on a spring-forward day with the window starting inside the jump, a window inside a fall-back's repeated hour, an all-day series with a nonzero start time, and a sub-daily rule giving the same results as before.